A validated wheel design cannot say that track 1 is read by several sensors as a single-track Gray code. The sensor count, and where each sensor sits on track 1, needs to be part of the design so that checking, reporting sensor angles and saving can use it.

TWheelDesign is the validated form of the user's entries. It holds the per-track cell counts, patterns and blank flags, and nothing else about how the wheel is read. The inputs side now carries a sensor count, and the single-track Gray code helpers need the design to supply both the count and the cell offsets of each sensor. SensorAngles, for example, turns SensorCells into degrees using CellCounts[1]. So I am adding Sensors, an int32_t that defaults to 0 for none, and SensorCells, a std::vector<int32_t> of offsets in track 1's cells counter-clockwise from sensor 1 at 3 o'clock. That needs the vector header.

I store the offsets rather than recomputing them from the code table each time. That keeps SensorAngles trivial and fixes the result of validation once. The defaulted operator== now compares both new members, which is what I want so that design-history equality notices a sensor change. Non-custom wheels should keep Sensors at 0 and an empty vector. Validation, probably through StgcSensorCells, still has to fill them in, and design-file read and write need a look. A test should pin the seven-sensor custom case, checking the offsets and that a plain design compares equal with no sensors.